Saving a large map takes far longer than it should. Each layer is written one row at a time: every entry is copied into a scratch row, and each row then goes to the file as its own small write. On a wide map that means a great many small writes and a second copy of every byte. Saving should be much cheaper on the usual little-endian machines. The bytes in the file must not change at all, narrow maps and maps without a layer must still save correctly, and progress reporting during the save must keep working.

Today PutLayer allocates a buffer of 2 × width bytes. For every row it fills that buffer from the layer, or with the fill value when the layer is missing, and then calls sink.Put once for the row. The file is little-endian, so on a little-endian machine the entries already sit in the chunks exactly as the file wants them. The copy into the row buffer buys nothing there. The per-row Put is the other cost: each one is a separate fwrite of a single row, and each one runs the progress bookkeeping.

I want to hand the sink the chunk memory itself. CCellLayers::ForEachRun already yields each row as runs of const short pointers, one run per chunk the row crosses. I can collect those runs as iovec pieces for a band of rows and pass the band in one call. That needs a new ByteSink entry point, PutPieces. Its default just calls Put for each piece in turn, so MemorySink and any other sink keep working with no change. FileSink overrides it. I considered writev on the file descriptor, since the reader side probably reads straight into the chunks with a scatter read, but FileSink writes through a FILE*, and mixing raw descriptor writes with stdio buffering is asking for trouble. Instead FileSink gathers the pieces into its own reusable vector and issues one fwrite of the whole band. I expect a write that large to bypass the stream's buffer. That is still one copy, but it goes into a band that stays warm in the cache, and it replaces thousands of small stdio calls.

The band size follows from pieces: perRow is the width divided by kChunkColumns, rounded up, and rowsPerWrite is 4096 pieces divided by perRow, but at least 1. That keeps the number of pieces per band at 4096 or fewer unless a single row crosses more than 4096 chunks. The fast path applies only when the native order is little-endian, the width is at least 64, and cells.HasLayer(layer) is true. A missing layer still goes out as fill through the old loop. Narrow maps also stay on the old loop, because their runs are too small to be worth gathering. Big-endian machines keep the byte-by-byte path. When a band is shorter than the rest, at the end of the height, it is simply a shorter gather.

Progress has to stay correct. I'll split the counting out of Put into a private Count helper, and Put calls it, so a band counts its full size once and the 1 MiB reporting threshold still works. If resizing the band fails with bad_alloc, PutPieces returns false and the save fails cleanly instead of throwing. An empty piece list gives a total of 0, and Put already treats a size of 0 as success.

Beyond this file, the reading side gets the matching treatment in ReadLayer with ReadInto, which probably needs a look so the two stay consistent. The new includes are bit, span, sys/uio.h and vector.

A test should save maps through both paths and compare the bytes exactly with what the row-by-row code produces. The cases to cover are a width at and just below 64, widths that are not a multiple of kChunkColumns, heights that are not a multiple of the band, a missing layer, and saves through both the memory sink and the file sink. It should also check that the progress callback still fires during a large save.